Every editor end-to-end test repeats the same pixel check by hand: it draws the software-backend reference panel, counts the differing pixels, prints the "[pixels]" line and expects zero differences with the first mismatch in the message. That is four or five copied lines per backend and per playhead callback, and some copies draw the reference twice. The check should be written once and shared by all the backends, with unchanged output and failure messages, so the tests stay consistent and easy to read.

In this test file, expectScreen renders softPanel for the host's values and the splash state. It counts differences with differingPixels, prints the stage with the compared and differing counts, and expects zero with firstDifference in the failure text. The playhead test's lambda repeats all of this for each step and calls softPanel twice. The other backend tests carry the same lines. I'll move them into one inline helper, expectPanel, in the shared e2e support header. It takes the shown pixels, the values, the stage, splashOpen and playing, and does the draw, count, print and expectation once. The header then includes pixel_compare.h itself, and the per-file using-declarations for firstDifference can go.

The open question is the screenshot dump in this file. It saves both the shown picture and the reference when the pixels differ and QUELT_SCREENSHOT_DIR is set, so it needs the reference. Making the helper return void would force a second softPanel draw here. Making it return the count would lose the reference. So expectPanel returns the reference Pixels, and expectScreen recomputes differingPixels against it for the dump condition. That costs a cheap comparison, not another render. differingPixels is still used here, so its using-declaration stays. The tests should still pin down the same zero-difference expectation per stage. Printed lines and failure messages should read exactly as before.